The plain-window surface presenter works out for itself whether it may update only the changed boxes: the surface must hold exactly the previous finished frame. Each presenter repeats this bookkeeping, including how a kept frame carries forward. The browser presenter needs the same rule. Its boxes must also sit on a grid it can convert four pixels at a time. The rule should live in one place.

Today `PresentScaledOnSurface` reads `FramesFinished()` and `ChangedBoxes()`. It uses the boxes only when the call is not `whole`, boxes are known, `held` is nonzero, `held + 1` equals the frame count, and the surface memory has not moved. `SurfaceKeptFrame` repeats the same "nonzero and exactly one behind" test to advance `surface_frame` when a frame is kept. A second presenter would copy this off-by-one logic again. So I'm moving both checks next to `frames_finished` in the drawing code. One helper returns the changed boxes only when the held frame is exactly the previous one. The other advances a held frame across a keep under the same condition. The surface code then asks for changes since `held` unless `whole`, checks only its own surface-memory condition, and records `FramesFinished()` after presenting. On a frame that skips boxes I pass nullptr, so the full conversion path still runs.

The box grid matters too. The tile size is a hard 32 today, and the browser needs box edges on its conversion grid. I'm deriving the tile size from a shared grid constant so the two can't drift. The randomized redraw test should check that every box's left and right edges are multiples of that grid. Behaviour for the surface should stay the same, including the `held == 0` case after a reset.